The documentation screenshot tool decides whether the box is attached by comparing the window's status bar text to a translated "Box attached and ready" string. If the language or wording changes, the check misses, and the tool waits out the whole timeout before taking the screenshot. The check should follow the actual attach state, whatever the UI language.

Right now the polling lambda in screenshotWhenAttached compares window.statusText() against LangText(61, "Box attached and ready"). That ties readiness to a UI string. A translation that differs, a reworded message, or any other status shown briefly on top would all make ready false until kAttachTimeoutMs runs out. The deadline fallback still takes the shot, but likely of a half-attached window and after a needless wait. The connection already records how the attach ended, so I'd rather read that: window.connection()->ctx()->io.attachOutcome == AttachOutcome::Ready. Including boot/connection.h and link/kxtest.h brings in the types, and the lang_text include is no longer needed here.

Edge cases: connection() or ctx() might be null before the connection is set up. That needs checking, or a guard, because the first poll could run early. The deadline path stays as it is. A test should attach under a non-default language and confirm the screenshot fires before the timeout.